When a batch run with --output-dir is stopped partway, there is no good way to pick it up again. Run it a second time without --overwrite and every picture whose result already exists is reported as failed, so the run ends with failures. Run it with --overwrite and all the finished work is redone. Users want an option, --skip-existing, that leaves existing results and their pictures alone, finishes the rest, and succeeds. Asking for both --overwrite and --skip-existing should be refused.

Today ParseCommandLine knows --overwrite but nothing like a skip option. BatchChecked refuses a batch with no input files. It also refuses one that names neither or both of --mask-dir and --overlay-dir. Outside batch mode, the batch-only options (--mask-dir, --overlay-dir, --format, --jobs, --overwrite) are refused with a message saying they need --output-dir. In PlanBatch, an output that already exists becomes an item problem unless --overwrite is given. RunBatch then reports each problem as a failure.

I'll add a skipExisting field to CliOptions and parse --skip-existing here. BatchChecked should refuse it together with --overwrite, because the two contradict each other and choosing one silently would hide a mistake. The single-picture path has to include it in the needs-output-dir check, and its message should name it. The help text under the many-pictures section gets a line describing it as the way to resume a stopped run. I considered making the skipped pictures problems with a softer message, but they would still count toward failed and the exit status. So the plan gets a separate skipped flag on BatchItem instead. PlanBatch sets it when the output exists and --skip-existing is given. RunBatch counts skipped items as finished for progress and adds "left as they were" to the summary.

Tests should check two things. First, the parser refuses --overwrite together with --skip-existing. Second, a resumed batch exits with status 0, leaves an existing result untouched, and writes the missing one with the same bytes a single run would produce.